The screenshot tool draws the main pages, a dark-palette pass, the signal processing page with a filter and the IQ page of the text example. It never shows what the "Files" page looks like once a job has actually been converted. That state, with results listed under the job, is one of the most useful views for the user's guide and for checking the page after a change. Add a screenshot of the example job after conversion, with its results fully expanded, drawn headlessly like the others and counted in the tool's exit status.

Today main draws the window at several sizes, then DrawDark, resets the palette and calls DrawVariants. Every page comes from configuration alone, so nothing is ever converted and the results tree on page 0 stays empty in every image. To capture a converted job, the tool has to start the conversion itself, wait for it to finish, then draw. It has to happen after the palette reset so the image uses the normal palette. It also has to come before DrawVariants, which changes the session's filter and shown example and so would alter what gets converted.

I start the run with window.convert() and poll Gui_GetConversionRunning(session.run) until it reports kRunIdle, pumping events between checks so the conversion's queued updates reach the GUI. A nested event loop waiting on a signal is another option, but polling the run state is simpler here and does not depend on which signal fires at the end. The wait needs a limit so a stuck conversion cannot hang an unattended run. A QDeadlineTimer of 60 seconds bounds it. If the timeout is hit, the tool still draws, and the image will just show a partial state. I should check whether conversion can fail silently on the offscreen platform. After the wait I call Settle, then expand the QTreeView named "TREE" so the results are visible. I should confirm that name matches the widget in the main window. Then I draw page 0 as "5-converted" at 1020×710 through DrawPage.

The result is combined into `saved` like the others, so a failed write gives a nonzero exit. The header comment needs to list the converted job among the extra drawings. A run should produce the new image showing an expanded job with result entries.